When I drag a slider in the parameter bar, each rerun keeps pulling a freshly made graph or table page to the front. After the run, the window jumps back to the page I was on, so the view flickers and I lose my place. A rerun from the parameter bar should leave the page I'm looking at in front while it is still up to date. It should only move away when that page no longer applies.

Today addRunPage and takeOverRunPage both call activatePage on every page a run makes or reclaims. showRunResult then picks the run's first graph, else its first table, else the script. runPickedValues already remembers the shown page and puts it back afterwards, but only once the run is over. So during the run, tabs visibly switch. The fix is to know during the run that the parameter bar wants the view kept. I'll hold that as a QPointer<Page> member, keptView_, which runPickedValues sets before runDocument and clears after. While it is set, the two page-adding functions skip activatePage.

showRunResult also has to respect it. It activates keptView_ and returns, but only if that page is still in pages_ and not out of date. Otherwise it falls through to the usual graph-then-table choice, so a kept page that was closed or made stale doesn't trap the view. Being a QPointer, it nulls itself if the page is deleted. A test should check that a parameter-bar run leaves the previous page active while new run pages are added. It should also check that a stale kept page falls back to the normal choice.